The settings-file test about failed saves checks two separate things at once: a save that dies part way because the disk fills up, and a save that meets a file another program holds, plus the start-up check for that held file. When it fails, the name and message do not say which case broke, and the held-file half ties this test to start-up behaviour it is not about. This test should cover only the disk-full case: the old bytes stay whole, no new file is left beside them, and a later save succeeds.

Today AFailedSaveLeavesTheOldFileWhole loads a file with SecondResolution=3 and swaps WriteSettingsBytes for a stub that writes half the bytes and returns FALSE, so SaveSettings fails. It then restores WriteFile and opens IniPath itself with only FILE_SHARE_READ. It expects CanReplaceSettingsFile to refuse and SaveSettings to fail, closes the handle, and checks that the bytes match, that no ".new" file exists, and that CanReplaceSettingsFile and SaveSettings then succeed. The comment above it reads as two claims joined into one.

I am cutting it back to the part-way failure and renaming it ASaveThatFailsPartWayLeavesTheOldFileWhole, with a one-line comment. The "disk filled up" note moves from the stub's return into that comment. The held handle and both CanReplaceSettingsFile calls go. The bytes and ".new" checks now run straight after the failed save and the restore of WriteFile, which pins the point that matters: a half-written attempt leaves neither a damaged file nor a stray temporary one. The final SaveSettings, and the check that the file holds "SecondResolution=3\r\nAnalogModeOnOff=1\r\n", stay. They show that the failure does not stop a later save from working.

Dropping the held-file case here means that behaviour loses its cover in this test. Whether it belongs in its own test, or whether CanReplaceSettingsFile is changing elsewhere, still needs a look. Either way, no other coverage of that case should lapse by accident.